Sending a plan to many cameras takes too long. Commands, set-model, the counter IP assignment and the address plan's lines all go out one device at a time, so each device costs a full send with its own wait. At a few hundred or a thousand cameras this is far too slow. I want each plan's packets to go out together in one pass. Progress must still report each device and the per-device outcomes must stay the same. Cancel must still stop the run. Cancelling while addresses are still being probed must send nothing at all.

Today DeviceSession runs the command and set-model plans through RunEach, which loops over the targets and calls a per-device sender: SendCommand or SendSetModel, while the assignment calls SendSetNetwork per device. Each call is a complete send on m_sockets, and that probably includes the pause the sockets were built with, so the wall time grows with the number of devices times that wait. RunAssignment is worse in a way, because it interleaves: as AssignAddresses settles each address, the callback immediately fills the NetConfig block and sends. The address plan's window also loops and calls SendSetNetwork once per row.

The fix is to build every packet first and hand them all to one sweep. That sweep sends every multicast copy, waits one pause, then sends every broadcast copy, and it checks for a cancel between slices. I'm adding protocol::SendSweep for that, along with packet builders (MakeCommandPacket, MakeSetModelPacket, MakeSetNetworkPacket) that replace the Send* calls. SendSweep needs the pause itself, so I keep the result of RealPauseUnless in a member, m_pause, and pass it both to m_sockets and to the sweep. That only works if m_pause is declared before m_sockets in the class, so the header's member order needs a check. A private Sweep helper checks the turn once and then maps each SendReport through SentOrNot. It writes only outcome and error into outcomes[i] and then tells progress. That matters for the assignment, where the address is already recorded in the slot and must survive.

I considered keeping the assignment's send-as-settled scheme and only batching inside it, but that still pays one pause per device. Instead, the probe callback now just records the address in device order, in a vector called given, and stores it in outcomes[i].address. After AssignAddresses returns, and only if it was not cancelled and this is not a dry run, I build one set-network packet per given address and sweep them. This relies on the callback arriving in order i = 0, 1, …, so that given[i] pairs with plan.targets[i]; I should confirm AssignAddresses guarantees that. A dry run still reports kPlanned from inside the callback, as each address settles. A cancel during the probes now sends nothing, which is a behaviour change that the header comment has to state.

For the address plan, SendSetNetwork becomes RunSetNetwork. It takes the caller's turn plus a list of NetworkSend (block and mac) and returns one outcome per send. The window then builds the sends for the rows that are not taken and marks the taken rows done at once through a small progress adapter. It maps the results back by row, skipping any outcome still at kNotReached, which is probably the default left when a cancel stops the sweep early. Any other caller of SendSetNetwork needs a look.

Other edge cases. When a cancel lands mid-sweep, the slots not yet reached keep their default outcome, and in the assignment they still carry their address. The "no address" pass for devices the candidates did not reach keeps looking at assigned.assigned and is unchanged. An empty plan makes an empty sweep, which should simply do nothing.

Tests should pin down the following. Packets leave in target order and each goes to the right identity. Progress hears every target exactly once. Assignment outcomes keep their addresses after the sweep. A dry run sends nothing and reports kPlanned. Cancelling during the probes sends no set-network at all, and cancelling mid-sweep leaves the later targets unsent. The bench, which now covers 50, 300 and 1000 cameras by both ARP ways, shows the timing side.